The palette size of 236 and the end-record marker 9999 are written out as bare numbers in many places: the colour-macro reader, the running colour wrap, curve and framing readers, tool colour checks, and error messages. They can drift apart. Each should come from one named definition, so that every reader, check and message agrees with it.

In this file, RunningColour::next steps value_ by incr_. It turns 0 into 1 and turns 237 into 236, so it is really guarding against one past the last palette entry. readcmacro stops a section when cmfirst[r] equals 9999, and its failure message spells "(9999)" inline. The palette header no longer has kPaletteRecords = 236. The store header is gaining a shared end-record constant, and the palette count is probably moving there too, since the palette header now includes state/store.h. I will express the wrap as kPaletteFileEntries + 1 → kPaletteFileEntries. The test and the message will use kEndRecord, and the message will be built with std::to_string so the number it shows follows the constant.

Behaviour must not change. The wrap still maps 237 to 236, the end check still matches 9999, and the failure text still reads "(9999)". Readers elsewhere (curves, framing, cube lists) and toolColourIndex already have the same treatment, and the comments that said 9999 already name the constant instead. A test should check these points. A section without an end record gets the same message as before. A 9999 record still ends a section. A running colour stepping past 236 lands on 236.